Choosing the output file's format (container from OUT's extension, encoding from --bits) works only inside the render command today. Other commands that write audio need that same choice, with the same rules and error messages. Otherwise each one behaves differently or copies the code.

Today output_format sits in an anonymous namespace in the render command's file, along with its helpers: the CONTAINERS and ENCODINGS tables, writable (a wrapper around sf_format_check) and lower. It maps the extension (.wav, .flac, .aiff, .aif, .w64, .caf, .ogg, .opus) to a libsndfile container. Any other extension keeps the input's container, and a WAVEX or RF64 input stays as it is for .wav. Lossy output happens only for .ogg and .opus, and there --bits is refused. When --bits is empty, the encoding is the input's if it is lossless and the container holds it, otherwise 24-bit.

I'm moving all of it into the audio file module next to lossy_encoding and declaring output_format in its header with a doc comment. I'm not leaving a copy behind in render. render's version used file_name(), which stays in render, so the moved code splits the path on the last '/' itself. The render call site probably needs only the new include. Tests should cover upper-case extensions, a dot inside a directory name, WAVEX kept for .wav, and --bits being rejected for .ogg.